Importing a CSV from the command line fails when the log file does not exist yet: the user gets the missing-log error and "Nothing was imported.", so any script has to create the log some other way first. An import into a log that is not there yet, in a folder that is, should simply make the log and add the entries, saying that it is a new log. `--dry-run` should say that the import will make the log, and still write nothing. If the log's folder itself is missing, such as an unmounted card, both should fail and name that folder.

Today the command-line import reads the CSV before it loads the log. When the log is absent, it reports the same "missing" message that export gives, followed by "Nothing was imported." The worked-example test hides this: it calls CreateLogIfMissing itself before running `--import`. Export reading a missing log should still fail, and so should an unreadable CSV, so only the import row leaves the table of failures. The "nothing made, no lock file left" check stays after that loop.

The obvious fix is to call CreateLogIfMissing at the start of the import. That would write the file during `--dry-run`, so I won't. Instead I want a predicate that says whether creation would happen: nothing at the path, the path not reached through a link, no error following links, and the folder present. A dangling link must not count, because it probably points at a log on a card that is not mounted. Creating a file there would be wrong, so that case keeps its error. A dry run then plans against FreshLog, which parses the same content that creation writes. Its "Added N" count then matches what the real run does. The "folder does not exist" wording already lives inside CLogDlg::OpenLog, built with std::filesystem. I'll lift it into MissingLogFolder so the dialog and the command line give the same text.

The command-line test should pin down several things. With the log unlinked, the dry run exits 0 and its stderr is exactly "\"<log>\" does not exist yet; the import will make it.". The folder listing stays empty after it. The real run exits 0 and its last report reads "Added 4 entries to \"<log>\" (a new log).". The entries read back match the exported book. Then, with the folder removed by rmdir, the import with and without `--dry-run` should exit 1 with the folder message plus "Nothing was imported.". The folder is recreated afterwards so the rest of the test runs as before. Unit tests should cover the predicate on five cases: nothing there, an existing log, a dangling link, no folder, and a file where the folder should be. They should also check that FreshLog formats the same as a freshly created log.